Archive names with a double quote in them, or whose bytes are not valid UTF-8 (for example old CP932 or Latin-1 names), must reach the archiver libraries intact. When a name is put into a library command line, any embedded quote has to be written doubled inside the quoted argument. Otherwise a file called `GOOD.ZIP" "x.ZIP` reads as two arguments and the wrong archive gets tested. Non-UTF-8 names must arrive as their original bytes, not as a re-encoded approximation. Extraction command lines need the same treatment for the archive, the destination and the member name.

Today the library-call test only covers a UTF-8 path with Japanese and half-width characters. It checks that the command log ends with the path wrapped in plain quotes and that the check call carries the path unchanged. Nothing covers a name that itself holds a `"`, or one that is not valid UTF-8. The command-line builders probably wrap names in quotes without escaping them, so an embedded quote closes the argument early. The archive-check tests elsewhere now expect a damaged `GOOD.ZIP" "x.ZIP` to be tested as itself rather than as GOOD.ZIP. So the command line has to double every quote inside a quoted argument, and the library side has to read that back.

I want one test that runs the same steps over two names. The first is the existing UTF-8 one. The second is built from raw bytes: a CP932 folder and a Latin-1 `café` file name, with quotes around `b` in the middle. I pin `Lzh_Opt` to `t -+ -y1 -gm1` so the expected command text is exact, and I restore the saved options afterwards so other tests are not affected. The fake library is scripted to return 7 only when it sees the name in its doubled-quote form, with a fallback of 0x8014 for anything else. Checking that `Command` returns 7 therefore proves the library parsed the argument back into the same name. A plain log comparison would not show that. I also compare the whole log exactly, not by suffix. The command entry must carry the doubled quotes, and the check entry must carry the bare path, since `CheckArchive` takes the name directly and not through a command line.

For extraction I add an LZH case to the command-line table. The archive, destination and member all sit in quotes, and the archive and member contain quotes of their own, so a leading quote becomes three quote characters in a row. This case pins that edge, where a doubled quote sits right next to the argument's opening quote. The destination `/t/` has no quote and must come out unchanged.

Beyond this file, the builders for test and extract command lines need to double quotes. The fake library's matcher probably needs to understand the doubled form so the scripted line can match. The raw-byte name also relies on helpers that turn bytes into a name and back for display, which the failure message uses. Whether every library wrapper passes the name's original bytes rather than its UTF-8 form still needs a look.